When a password setting is refused because the value has the wrong form, the error message repeats the rejected value verbatim. A mistyped DC password then lands in logs or on screen. Refusals for password fields should still explain what the field expects, but without showing the value.

Today CheckSetting builds its refusal as "key field cannot be "value": it takes …" and fills in the raw value for every field. For a password such as DCPassword, that puts the typed secret into the text. The simplest fix sits where the message is formatted. Any field whose name contains "password", case-insensitively, gets a fixed mask instead of the value. Key, field and the "it takes" hint stay as they are, so the refusal is still useful. I'd rather go by field name than tag each rule. That way DCPassword, DCClearedPassword and any future password field are covered without touching the rule table. Non-password fields keep showing their value.

The test should pin down that DCPassword with "4826" is still refused, and that the refusal text does not contain "4826". Printing the message on failure makes a leak easy to see. Accepted values like "48263" for the cleared password are unaffected.